When a script is open in the script editor and another program changes the same file on disk, saving from the editor silently writes over the other program's version. Before overwriting, the editor should notice that the file changed since it was loaded or last saved there. It should then ask the user, naming the file, whether to overwrite it, reload it, or cancel. Without this, edits made elsewhere can be lost.

Today frmInterpreter::Save builds the path under Macros::Folder(), makes the folder, and calls CodeMax1->SaveToFile. It never checks whether the file on disk still matches what the editor loaded, so anything written to it by another program is lost. To catch that, I have to remember the file's state when Load opens it and again after every successful save. I'll keep that as a member, m_disk, of a small DiskFileState type, and compare it with the current state just before writing. I only ask when the file still exists and differs from what I remembered. A deleted file is simply recreated. The question goes through Prompts::instance().choice so tests can answer it. It offers overwrite, reload and cancel, with cancel as the default, and the message includes the path. Reload calls Load(name), which replaces the editor text and records the new state. Both reload and cancel then return false. Overwrite falls through to the normal save. After that save m_disk is updated, so the next save asks nothing.

The test should change the file behind the editor's back, and the new content should be longer, so that a size change is visible and not only a change in modification time. It should run all three answers and check four things each time: the return value, that exactly one prompt names the path, the file contents, and the editor text. Between cases the other program's version has to be rewritten. A final save after the overwrite must not prompt at all.